Commands that a devices file declares are recognised by the parser, but the emulated host gives them no effect. Timers are the clearest gap: "ET" does not stop a running timer, a declared timer-start does not start one, and the file's timers do not run from panel start the way the real page would start them. Scripts that depend on timer reports therefore cannot be exercised. I want the host to carry out declared commands and keep timers running across a panel session, stopping them all when the session ends.

Today the host class holds owed replies, pending status reports and the list of commands it has received. Its execute dispatches on a host_command and uses check_device to validate the target device. The parser now returns declared commands with no known table row, so execute has no path for them. It also has no notion of time, so "ET" and timer-start effects do nothing. I plan to give the host a timer_clock member with a public timers() accessor, because the panel session has to call stop_all when the factory fails and when stop runs. I will add start_declared_timers, which the session calls before the factory runs, so the timers start as the page would start them.

Declared commands go through a separate execute_declared(c, d) that is keyed on the effect. Device changes feed a shared change() helper, which queues a report only when one is registered. Tests should pin down three things: that "ET" stops a timer, that a timer-start restarts a timer already running, and that no timer is left running after the factory fails or stop is called.